The axis record copies its published settings one field at a time whenever one axis is assigned from another. With close to twenty plain settings, such as caption, caption placement, colour, decimal places, logarithmic, label type, tick settings, range ends, inscript, position, user tick text and visibility, any setting added later can easily be left out of that copy. The copied axis then quietly keeps a stale value. Assigning one axis to another should always carry over every plain setting, and should keep doing so as settings are added, without changing any default or any setter's behaviour.

Today TScaleProps keeps each plain setting as its own private member, from m_caption through m_visible. Most members have their own default initializer, and the getters and setters read and write those members directly. Nothing ties the set together. Assign, which I still need to look at and rewrite, has to name every one of them. Nothing catches it when a new member is added to the class but not to that copy. I also want the option of comparing the settings of two axes without writing out an equally long comparison that can drift the same way.

My plan is to move all the plain values into one value struct with the same default initializers the members have now. The record then holds a single instance of it. Assign becomes one struct assignment, so a new field joins the copy simply by being declared in the struct. A defaulted operator== on the struct gives a complete comparison for free. I considered walking the Qt property system instead. That would depend on every setting being registered as a property, and it would route the copy through the setters, with their clamping, their range side effects and an OnChange for each value. A plain value copy is simpler and does not re-run that validation on values that already passed it. The same struct pattern is being applied to TScale, which keeps the two classes consistent.

Only values with plain copy semantics go into the struct. The font and the date format are owned pointers. Copying the pointers would make two axes share one object, so those two stay outside and must still be copied through their own Assign. m_scaleType also stays outside, because it follows from the axis location rather than being a user setting. So do m_loadingOwner and the guard flag used while the record changes its own font or date format. All of them are per-object state.

Every getter, setter and setRangeDirect has to read and write through m_settings, and the implementation file must follow in the same way. That covers the clamp in SetDecPlaces, the fit check in SetLogarithmic, the side effects in SetLabelType on logarithmic and decimal places, and the widening about the midpoint in SetMinRange. None of that logic should change, only where the values are stored. The log floor constant currently sits in this header above the class. The implementation still uses it in SetLogarithmic, SetMinRange and the range setters, so when I clear that spot I need to make sure it still has a home the implementation can reach. It probably moves into the implementation file or a shared header.

One thing to watch is that the struct copy bypasses the setters. It is fine for values that already passed validation in the source record. It also means Assign must raise OnChange itself, once, as I expect it does now. I should also check whether any other code reached the old member names directly. They are private, so probably only the class's own implementation is affected.

A test should set every plain setting on one axis to a value different from its default. It should then assign that axis to a fresh one and check that every getter matches, and that the two settings structs compare equal. It should check that the font and the date format are equal in value but remain distinct objects, and that scale type is not taken over. A second check should pin the defaults of a newly constructed record, so that moving the initializers does not change any of them.